When the place a disc is unpacked to sits on a different file system from where the disc's contents are staged, as when moving from a home folder into /run, unpacking a disc that would fit should still succeed. A too-large disc must still leave nothing behind.

The existing test fills the writer's mount directory, which lives on a separate, small file system, with a disc that is too big. It checks that `mountDisc` fails with `ErrorKind::NoSpace` and that `writerMountDir("w")` stays empty. What it never checks is the ordinary case on that same setup: a disc that fits, crossing file systems. The unpacking step probably assumes source and destination share a device, for example by moving a staged tree into place with a rename. A rename like that breaks across devices, so I need to check how the tree reaches its final place and make it work when the two sides are on different file systems. I also have to keep the all-or-nothing cleanup that the no-space path depends on.

For the test, I continue the same scenario after the failure. I write a small `a.txt`, eject `w`, insert a session image built from it, and mount again with the same `misled` setup. The test should pin down that the result is a value holding a path, and that `a.txt` under that path reads "alpha". That proves a fitting disc lands on the other file system and that the earlier failure left the directory usable.